The save-filename prompt has no test that checks what it actually draws. We only check what gets saved. I want a test that checks the prompt's top band pixel for pixel. The band shows the prompt text, the typed name with characters exactly one character width apart, and the cursor lit right after them. The test should also check that the picture below the band is untouched and that Esc restores the screen.

The test helpers already render reference bands for the screen's other top-band views. menu_box_rows and readout_rows each start a screen, draw the top box, draw their text and return the first `rows` rows. There is no matching reference for the filename prompt, so a snapshot of it has nothing to be compared against. I'll build a name_prompt_rows(typed, rows) helper the same way. It draws the box three character heights tall, writes "Enter Filename for saving >>  " at one character in, and sets character spacing to zero. It then places the typed text at column 27 and puts an underscore cursor at x0 plus the typed length times char_width. Because the text is drawn with spacing zero, the typed letters must land exactly one char_width apart. Drawing the cursor separately pins down where it is placed. I will also declare the helper in the header.

The test goes through the save menu, types FIG1 and snapshots the prompt. It checks three things. The top rows must equal the reference. The rows from menu_box_rows_480 to 480 must match the earlier snapshot. After Esc and reopening, the whole picture must be identical to before.